The capture hooks table handed to the core library is defined privately inside one source file's anonymous namespace, so other throw sources cannot reach it. Every source of throws should share the same hooks, reachable through the recording header, so they all connect identically.

Right now captureHooks is a const QuorbelCaptureHooks in an anonymous namespace next to demangled and ahead of ResolveCapture. Its lambdas wrap Acquire, Retain, Release and ResolveCapture, and it also points at DroppedThrows, SetDebugFileDirectories and HookActive. Internal linkage ties it to this file, so any other connect path would have to build its own copy, and copies can drift apart. Instead I'll move the definition into the recording file, inside Quorbel::ThrowSites, and put an extern declaration in its header with a short comment saying the table is the same for every throw source. I'd rather not redefine it per source or move it to a different header.

The recording file then needs Symbols.h, probably for ResolveCapture and SetDebugFileDirectories, and the ThrowSite header, probably for QuorbelCaptureHooks. I still need to check that HookActive is visible there. A namespace-scope const normally has internal linkage, so the header's extern is what keeps it external. Here it stays a single definition with no static-init ordering trouble, since it is constant-initialized from captureless lambdas and function pointers. A test should confirm that two throw sources see the same table address and that each entry still forwards to the right function.